Several source files in the system settings code each carry their own private helper that turns a `std::error_code` into a failed `common::error::Result` holding a `StdIo` error. These include the recipe file reader, the recipe process launcher, the recipe local library and the app update code. The copies are identical in intent but written slightly differently, and nothing stops them from drifting apart. I want one shared definition that all of these places use, with the errors they return unchanged. That way, a change to how I/O failures are reported happens once and applies everywhere.

Today each of these files declares an `io_error(std::error_code)` in an anonymous namespace. It returns `std::unexpected(Error{StdIo{ec}})`, spelled as `cerr::`, `::common::error::` or `error::` depending on the file's local aliases. The callers feed it error codes from several places: `fs::make_error_code(fs::Error::InvalidName)` when a user name is not a plain file name, the `.error()` of the fs results, codes filled in by `std::filesystem` calls, and `{errno, std::system_category()}` after a failed `open`, `lstat` or `close`. The update code also has `update_error`, a sibling helper for `AppUpdateError`, which is not a `std::error_code` conversion. I leave it local.

The cause is plain duplication. Nobody owned the conversion, so each file grew its own copy. The fix is a small shared header in the system directory that declares one such function, included by every file that needs it. Each local copy goes away and every call site switches to the shared name. I could fold the conversion into `common::error` itself, for example as a factory next to `StdIo`. But the other error helpers in these files return `std::unexpected<Error>` directly, and keeping that shape means the many `return ...;` call sites only change the name they call.

The signature has to stay a plain `std::error_code` parameter, not a template. Several callers pass a braced `{errno, std::system_category()}`, and that only works when the parameter type is concrete. Name lookup matters too. The callers call the function unqualified, and the argument is a `std` type, so argument-dependent lookup will not find it in some unrelated namespace. It has to sit in a namespace that encloses the callers. The recipe files live in `common::system::settings::recipe`, and the update file probably lives somewhere under `common::system` as well, so I need to check where its namespace actually opens before I settle the placement. One call in the update code passes the result of `copy_file_atomically` straight through after testing it for truth. That is probably a `std::error_code`, and I should confirm it converts cleanly.

Beyond the four files here, I should search the project for other local `io_error` copies or similar `StdIo` wrappers and move them over too. The new header must be visible to the build wherever these sources compile.

The behaviour must not change, so the tests should pin it down from the outside. An invalid user name passed to `get_user_log_files`, `read_user_recipe_stderr` or `user_recipe_stdout_stderr` should still yield a `StdIo` error carrying the `InvalidName` code. An errno-based failure, such as writing into a local library path that cannot be opened, should still surface the same system error code.